The UTF-8 helper source does not match the project's automatic formatting. Its lead-byte classification in `sequence` packs each if/else branch onto one line, and the return expression in `is_white_space` wraps at a different width than the formatter produces. As a result, running the formatter rewrites this file, which adds noise to unrelated reviews and fails any format check. The file should come out unchanged after a format pass, with identical behaviour.

In `sequence`, the chain classifies a lead byte after the ASCII early return. It sets `n` to the number of continuation bytes and narrows `lo`/`hi` for the special leads 0xE0, 0xED, 0xF0 and 0xF4. Every branch is written as `if (cond) stmt;` on a single line, and the final `else return -1` is written the same way. The formatter wants each body on its own indented line. It does not wrap the branches in braces, so I keep them brace-free and leave the comma expressions such as `n = 2, lo = 0xA0` as they are. Adding braces or rewriting the chain as a table or switch would mix a behaviour-adjacent edit into a formatting pass.

`is_white_space` currently breaks its long boolean expression after `0x205F ||` and puts `cp == 0x3000` on its own line. The formatter's column limit is probably wider than the one this break was made for. It joins the tail so the expression ends on the second line after `0x205F`. The same limit probably explains the reflowing in the PDF writer and the document-import tests, where it wraps lines that run past it rather than joining them, so I will format the whole set in one go rather than hand-editing this file.

Nothing semantic moves. The comparisons, ranges and return values stay exactly as they are. The existing decoding and whitespace tests are the check: they should pass untouched. No new test is needed beyond confirming the formatter is now a no-op on these files.